In the puzzle selector, double-clicking the empty area below the rows should play the selected puzzle, and the list's comment says it does. With real mouse input it doesn't: the click below the rows clears the selection before the double-click arrives, so the double-click has nothing to act on. A click in the blank space should leave the current selection alone, so a double-click anywhere in the list plays the selected puzzle.

Right now `TDlgSelect::eventFilter` watches only the viewport of `lvPuzzles`. It catches a left-button `MouseButtonDblClick` and runs `lvPuzzlesDblClick()`, and passes every other event to `QDialog::eventFilter`. The double-click itself is fine. The trouble is what comes before it: the window system delivers a press and a release before the double-click event. The plain press in empty space probably reaches the tree view, which treats a click on no item as a clear, so the selection is gone when `lvPuzzlesDblClick` runs. The current test posts events straight to the viewport, which likely skips that ordering, so it passes while real use fails.

The fix I want is to stop press and release in the filter when they land below the rows, and to let them through when they land on a row. I'll check the spot with `indexAt` on the event position, so selecting a row by clicking still works. I won't try to restore the selection afterwards, since the view would have already emitted a selection change and flickered the buttons. The filter stays narrow: it returns early for any other object or event type. One edge case is that a press below the rows is now dropped for any button, not only the left one. The test should send its events through the dialog's window handle, with viewport points mapped to dialog coordinates. It should click the third row, double-click below the rows, and expect `Play` on that puzzle.